Several source files no longer match the project's formatter configuration. This test file and the player avatar code both contain lines the formatter would lay out differently. There are argument lists packed onto one line that exceed the column limit, trailing comments out of alignment, and a long single-line for loop. The result is noisy diffs whenever someone runs the formatter on a file they touch, plus failures from any format check. The wanted outcome is that these files come out unchanged when run through the formatter, with no change in behaviour and no change to test meaning.

The test file builds its `Inputs` aggregate in `Scene::inputs()` by packing world, own, actions, moving, positions, headings, nullptr and now onto one line before a lambda. The formatter wants one argument per line there, because the trailing lambda forces the list to break. `NewRenderers.EachCacheStopsAtItsCap` has a `for` loop whose body runs past the column limit on one line. Two trailing comments are misaligned. One is the `drawn_until` member comment in the action timing cases struct, which has an extra space. The other is the `s.actions[4]` comment in the server-action grouping test, which sits one column short of its neighbours.

The cause is plain drift. These lines do not match the formatter's output. I will reformat rather than hand-adjust selectively, so the files settle into the formatter's own fixed point. Otherwise the next person touching them pays the cost.

The avatar header and source need the same treatment. `player_origin_offset` and `pose_preview` declarations fit on one line under the current limit. Comment alignment in `PreviewInputs` has extra padding. The nested `create_texture_2d` brace initializers in `make_preview_color` need re-wrapping. I run the formatter over all of them together so they land consistently.

No edge cases apply in the logic, because nothing semantic changes. The only risk is a comment or token being accidentally altered. I check that the expected values remain identical: the timing cases table, the 97-entry loop, and the 96u and 6u expectations. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits on these files, is the check that matters.